Callback groups on a node do nothing useful today. I can create one, but a subscription ignores the group set in its options, and create_wall_timer() throws away the group it is given. Everything ends up handled as one flat set of entities per node. I want each subscription and timer to run in the group I choose, or in the node's default mutually exclusive group when I give none. Passing a group that belongs to another node should fail with an error rather than being accepted silently. This is what lets me control which callbacks may run concurrently.

Right now the node forwards a new subscription to node_base_->add_subscription(subscription) with no group, even though create_subscription() receives the options that carry callback_group. create_wall_timer() accepts a group argument and then discards it with (void)group. create_callback_group() already exists, so users can make groups, but nothing is ever placed in them. The root cause is in the node base: it keeps flat weak lists of subscriptions and timers and hands them out through collect_entities, so there is no per-group storage to place anything in. The executor is being reworked to hold callback groups instead of nodes, which makes that flat list a dead end.

The node base is moving to a list of weak callback groups with the default group first. Its add_subscription and add_timer take a group that defaults to null, file the entity there, and throw std::runtime_error for a group that is not the node's. On this side I only need to pass options.callback_group and group through, and update the doc comments to state the null-means-default rule and the throw. Checking group ownership here in the node would duplicate the node base's check, so I leave it to the node base. I also expose for_each_callback_group on the node and forward it to the node base. The executor's node handling walks a node's groups through that call, and users holding a Node should be able to do the same. The visiting function must not create groups of the same node, which probably matters because the groups mutex is held during the walk. The comment on create_callback_group should explain that automatically_add_to_executor_with_node set to false keeps the group out when its node is added to an executor, until add_callback_group() adds it explicitly.

Tests should check several things. A subscription and a timer created with an explicit group land in that group. A null group lands in the default group. A group taken from another node throws std::runtime_error. for_each_callback_group visits the default group first and skips groups that have been dropped. A group created with automatically_add_to_executor_with_node false does not run when its node is spun, until it is added explicitly.